When an in-place append to the sounding file fails and cutting the file back afterwards also fails, the write warning names only the first failure. The warning should name both reasons, so a user can see that the file was also left uncut.

In TTvoFileStore::TryAppendInPlace, a failed WriteAt is caught. The code then tries to put the old tail back and truncate the file to FSize. If that repair throws too, the second TFileError is swallowed with only a comment. OwnWriteFailed is called and the original error is rethrown. So the writer's warning carries only the write reason, and the failed truncate stays hidden. I will keep the first error's Reason, append "; " and the repair error's Reason when the repair fails, and throw a new TFileError built from that text and FFileName. That way the warning text carries both causes without any change to how the writer shows it. OwnWriteFailed still runs either way, so the file is rewritten whole next time.

In the test, RecordsThatCannotBeWrittenWaitInMemoryAndFollowInOrder, the expected warning has to depend on truncateFails. When truncateFails is set, that is the failing medium's Reason twice, joined by "; ". Otherwise it is the Reason alone. The test should also keep checking that there is one warning per episode.